The button enums header lifts TShapeTypeT and TOrientation, together with their values, into the whole Veltor namespace. Those names also belong to the meters' face shapes and the pots' orientation, so they clash. The button types should stay inside ButtonEnums so the names no longer collide, with every use still compiling.

Today the button enums header ends with using-declarations. These pull TShapeTypeT, the sst values, TOrientation, orHorizontal and orVertical out of ButtonEnums into Veltor. TBoxLineModel and TBoxLine then write plain TOrientation and orVertical. The header's own new comment says meters use the same names for face shapes and pots use them for orientation, so the button versions should not sit unqualified in Veltor. I am dropping those using-declarations instead of renaming the enums. That keeps the Q_ENUM_NS names and the existing value spellings, and the cost of qualifying stays small.

Headers cannot take a local using-declaration without leaking it, so the box line header qualifies the names in full. The member default becomes ButtonEnums::orVertical, and the Orientation getter and setter use ButtonEnums::TOrientation. The picture button header does the same for Shape. The .cpp files get using-declarations inside namespace Veltor, and the tests add using-directives or using-declarations. Tests should check that the default orientation is still vertical and that the setters still accept orHorizontal and sstCircle.